The viewer shows a photo exactly as its pixels are stored. It ignores the file's EXIF orientation, so camera shots can appear sideways, and it ignores the embedded colour profile, so wide-gamut images look washed out or wrong. Users want a key to show each image upright and a key to show it in correct colour. Both should be easy to switch back to the stored view, and the choice should carry over like the other view toggles.

The command table binds each viewer toggle to a key, a help line, a Glimmer method and a Shell field that keeps the choice. Inspector, values and checkerboard already work this way. The decoders now read the EXIF orientation and the colour description (ICC, sRGB, gAMA, cHRM, nclx) into the image's meta. Glimmer gains ToggleOrientation and ToggleColour. Shell gains savedOriented and savedColour. What is left here is exposing these to the user. I add an "R" entry and an "M" entry with Needs::Viewer, placed beside the other toggles, each pointing at its method and its saved flag. Pointing at the saved flags should let the state carry over the same way the existing toggles do. Making them toggles rather than always-on keeps the stored values one key away. That matters for inspecting pixels, and the readout shows stored values anyway.

R and M must not clash with any existing binding, and that needs a look across the whole table. A test should press R on an image whose EXIF orientation is 6 and check that the width and height swap. Pressing R again should restore the stored layout. It should also check that M switches the raster being drawn, while the inspector values stay the stored ones.